Every frame of an AVI animation is copied row by row into a separate pixel buffer before it is written, only to reverse the row order. The bitmap's rows are already padded the way the file wants them. Writing an AVI should hand the bitmap's rows to the file writer in place and skip the per-frame copy. The resulting file must stay identical byte for byte.

Today ConvertAviFrame fills two things. One is a 40-byte BITMAPINFOHEADER. The other is a pixels span of ImageSize bytes, filled by memcpy of each scanLine from height-1 down to 0, stride bytes at a time. It refuses the work when either buffer's size is wrong. The AVI run calls it on every frame and then passes the pixel buffer to AVIStreamWrite. That copy only reorders rows that are already padded to 4 bytes. The writer can instead take the bottom row's address with a negative pitch, which AVIStreamWriteRows is meant to accept. So I am cutting this function down to FillAviFrameHeader. It only describes the frame, checks only the header size, and no longer needs <cstring>. It is also no longer tied to a per-frame pixel buffer, so the run can fill it once.

The run has to drop its pixels vector and write through AVIStreamWriteRows. The header comment in AviFrame.h and the overview comment on a frame's road both need rewording. A test should show that in-place rows and copied rows give the same file, byte for byte, for both uncompressed and FFV1 output, using an odd width so the padding is exercised. It should also check that a wrong pitch is refused with AVIERR_BADSIZE and a sample written out of turn with AVIERR_BADPARAM.